When a conversion run is refused because the database cannot be opened, Run returns, but the background scan of the input files keeps reading every record of every file. On large inputs that wastes time and I/O. A refused run should stop the scan promptly.

Today ScanStreams opens the file, finds the first record, and then loops on reader.Next until the file is exhausted. It calls NoteRecord for each undamaged record. ScanInputs calls it for every file in m_FileList. Run starts that scan through std::async while OpenDatabase runs. If the open fails, Run returns early, but the returned future is still probably waited on when it is destroyed. So the refusal waits for the whole scan to finish.

I'll give ScanStreams an optional pointer to an atomic stop flag, defaulting to nullptr so other callers keep their behaviour. The flag is checked with a relaxed load before each record read. ScanInputs also checks the flag between files. Run clears it before launching the scan and sets it when OpenDatabase fails. I check per record rather than per file because a single large file is the slow case. Once the scan is stopped its result is meaningless. That is acceptable only because a refused run never uses it, and the header comment should say so. A test should set the flag and check that the scan returns early, and that a null stop still reads every record.